Reading a curve keyword in the line description should give a clear, predictable result. Its class is the lowest class digit from 1 to 6 that appears anywhere in the word, and an "s" of either case anywhere in it marks a left curve. A capital "S", as in "curvaS2", should turn the curve left just like a lowercase one. The class the keyword names should be kept as written, instead of being rebuilt afterwards from a curvature value. Curve lines are common, so reading the keyword should not scan the word several times.

Today `curvatura` tries the digits 1 to 6 in turn, running a `find` over the word for each one. It maps the first hit to a local table of six curvatures. It then asks `contiene(parola, "s")` to choose the sign. The function returns only a double. `record_curva` therefore recovers the class twice by running the curvature back through `formato::classe_curva(*k).value_or(0)`: once to fill the "classe" field of the message about the spelling, and once for `s.dalla_parola`. The keyword's meaning is a small signed integer, but it goes through a floating-point value and a reverse lookup, with a silent fallback to 0 if the lookup ever fails. The private table also has to stay in step with the curvatures defined elsewhere. A capital "S" probably does not count as the side letter today, since the check searches for a lowercase "s". I want "curvaS2" to read as a left curve.

I plan to replace it with a function that returns the signed class directly: positive for right, negative for left, and nullopt when the word holds no class digit. It makes one pass over the bytes. For each byte it subtracts '0' as an unsigned value and sets a bit for any result up to 9, so bytes below '0' wrap around and are skipped. It also notes an 's' or 'S'. Masking the bits with 0x7E keeps only classes 1 to 6, and `std::countr_zero` then gives the lowest one. This keeps the current rule, where the lowest class wins rather than the first digit written, so "curvad61" is class 1. Digits 0, 7, 8 and 9 are ignored, so "curvad9 6" is class 6. A word with no class digit, including an empty one, still produces the `curva_senza_classe` error.

In `record_curva` I take the curvature from `formato::CURVATURE`, indexed by the absolute class minus one, and give it the class's sign. The message about the curve's spellings uses the absolute class and the sign directly, and `dalla_parola` receives the signed class unchanged. This removes both calls to `classe_curva` from this path, along with the local table. A simpler fix would be to keep the double and add an uppercase check to `contiene`. I prefer the signed class because the class is what both the table and the diagnostics actually need, and it avoids the round trip.

Curve keywords like "curvad4" also need to be handled on the fast reading path for plain lines, and that path is being widened to accept underscores. The position fields in `record_letto` are narrowing to 32 bits at the same time. Those are neighbouring changes. Here I only need to include `<bit>`.

A test should read a line containing each spelling, in permissive mode, and check that the curve segment ends at metre 15 with the expected curvature. The cases I want are: "curvad4" gives 0.001, "curvas4" gives -0.001, "curvaS2" gives -0.0002, "curvad61" gives 0.0001, "curva 6d5" gives 0.002, "CURVAD3" gives 0.0004, and "curvad9 6" gives 0.003. The plain-line reader's test should also confirm that curve keywords differing only in their first or last bytes are told apart.